When the update's backup directory cannot be created, the installer ends the whole program from deep inside the installation code. The caller only gets back a plain failure. Ending the program should be decided at the application level, so the installer should tell the caller apart a normal failure from "the program must end".

Today UpdatePrograma returns a bool. When pripremiBackup cannot make the backup directory, it records the error in ZadnjaGreška, logs it, shows the message and then calls ZavršiProgram itself before returning false. That mixes a program-level decision into the installation layer. The caller also cannot tell this case from an ordinary stop, such as running programs still being open or a failed item. The location download has the same problem, and it is getting the same treatment: it now returns an outcome, and Aplikacija ends the program.

I'll make UpdatePrograma return IshodOperacije, declared in Prekidanje.h. The header needs that include. I'll keep a plain bool from pripremiBackup, with its comment saying false means the program must end, and map that false to KrajPrograma. Every other early return becomes Neuspjeh, and a full run becomes Uspjeh. Whoever calls UpdatePrograma still needs a look so it ends the program on KrajPrograma. A test should check that a failed directory creation returns KrajPrograma without ending the program, and that the other stops return Neuspjeh.